When the scan range misses every pixel row at the current tilt offset, a scan step performs no register reads. The silent-sensor report then treats that step as proof the sensors answer again, and retracts the warning wrongly. An empty step should neither raise nor clear the report.

Today ScanController counts substitutes per step. Read bumps substitutesInStep_, and ScanStep copies the count into substitutesInLastStep_ once ReadColumn finishes. ScanWorker::ReportAnswers reads that count and treats zero as "sensors answer". When the range holds no row at the current offset, ReadColumn probably issues no reads, so the count is zero and an earlier "silent" report gets taken back even though nothing was asked. The fix is to also count all reads per step, in the same way: readsInStep_ is reset in ScanStep, bumped in Read, and copied to readsInLastStep_. ReadsInLastStep() exposes it, and ReportAnswers returns early when it is zero. I keep the counter in the controller rather than having the worker work out row coverage itself, because only Read knows whether a read really took place.

Reads outside a step, such as ReadAmbient, also pass through Read. They can bump readsInStep_ between steps, but ScanStep resets it, so nothing leaks into the next step. The test should pin the full-step read count (16 in the existing rig), and check that with Top and Bottom both at 2 and offset 1 the step reports zero reads and zero substitutes.